The write-failure shim we preload in tests only injects its simulated I/O error on positioned writes. When the target path is written through plain write() at an offset that falls in the failing region, the write goes through instead of failing with EIO. That means code paths using sequential writes escape the fault injection entirely, and tests can't check how they handle a failing tail write. Plain writes aimed at the path should fail the same way positioned writes do, based on the file's current position.

Right now the shim has two separate overrides. The write override only applies the `allowed` room limit, forwards to the real write found through dlsym with RTLD_NEXT, and adds successful bytes to `written` when `aims_at_path(fd)` holds. The pwrite override does the same, but first, if the fd aims at the path and `positioned_write_fails(at)` is true, it sets errno to EIO and returns -1. So the injected failure depends on which syscall the caller uses, not on where the bytes land. A caller that writes sequentially never sees the error.

I'll merge the two into one helper that takes an offset and uses a negative value to mean "the current file position". For a plain write it asks `lseek(fd, 0, SEEK_CUR)` for the offset and runs it through `positioned_write_fails`, then sends the data to the real write or the real pwrite depending on whether an explicit offset was given. The other option is to copy the check into write. That would leave two near-identical bodies that could drift apart again. The room limit and the `written` accounting then live in one place. pwrite64 already forwards to pwrite, so it picks up the shared path with no change.

There are edge cases. lseek on a pipe or socket returns -1, which the helper then passes straight to `positioned_write_fails`. That only matters when `aims_at_path` is true, and that is probably a regular file, but it's worth checking. O_APPEND descriptors report the current position, not the end of the file, so a "tail" mode check could misjudge them. A test should open the path, seek or write up to the failing region using plain write, and assert that the next write returns -1 with errno EIO. It should also confirm that pwrite still fails as before and that `written` only counts bytes that actually landed.